The carrier window is sluggish while typing, especially for a full bridge. Any edit to the filter capacitor, the speaker or the measured-speaker choice re-sweeps both loss curves, BD and AD. The BD curve of an idle full bridge does not depend on those values. The table also re-measures its cells and rechecks its height on every keystroke. Only the curves whose inputs actually changed should be recomputed, the table should not be re-laid out per keystroke, and `lossSweeps()` should count curves swept so tests can check this. The speaker note should also say the load power comes from the Power window.

Today `showDesign` builds one `LossKey` from the filter, the Zobel parts, the speaker, the supply, the bridge type and the measured load's address. When that key differs from `m_lossKey`, it sweeps the BD curve and, for a full bridge, the AD curve as well, and increments `m_lossSweeps` once. Whatever changed, both curves are swept. That includes Cf, the speaker's R or L, or switching to a measured speaker. `showLoss`, `clearLoss` and the CSV export all read `m_lossKey`, including its `fullBridge` flag, to decide whether an AD curve exists.

The waste has a physical basis. When a BD full bridge idles, both legs switch together, so its carrier is entirely common mode. That current flows through L and the Zobel branches. It never sees Cf or the speaker connected across the outputs. So the BD curve of a full bridge depends only on L, the Zobel values and the supply, not on Cf, the speaker or the measured load. The AD curve does depend on all of them. The half-bridge BD curve also depends on all of them, because Cf and the speaker sit from the output to ground.

I therefore give each curve its own key, `m_lossKeys` as an array of two optionals, and re-sweep a curve only when its own key changes. A small lambda compares the key, sweeps, stores the key and counts one sweep. For a full bridge, BD gets a copy of the key with filterC, speakerR and speakerL zeroed and the measured pointer nulled, and AD gets the full key. For a half bridge, BD gets the full key and the AD key is reset. `m_lossSweeps` now counts curves rather than sweep events, so the header comment needs updating too. An alternative is to keep one key and skip the BD sweep when only "differential" fields changed. Per-curve keys say the same thing directly and need no diffing logic.

There are some edge cases. Moving between half and full bridge still re-sweeps BD, because `fullBridge` stays in the common key. That is correct, since the two BD networks differ. The raw measured address sits in a key only to detect a change of object. The shared pointer keeps the object alive so the address cannot be reused and falsely compare equal. I now keep the latest `measured` unconditionally, because the AD key or the half-bridge BD key may hold it even when nothing was swept. `showLoss` takes "full" from whether the AD key exists. Its drawn tuple holds the whole key array, so a change to either curve redraws. `clearLoss` empties both keys, and the graph menu's CSV tests `m_lossKeys[0]` and `m_lossKeys[1]`.

The keystroke cost outside the sweep matters too. The table's ResizeToContents columns and rows measure every cell each time. I fix the widths once: the first column sized to the longest figure name, the last to a wide rating, the rest stretched, and rows at a fixed height. With that, the fixed height only needs setting once, when the minimum still differs from the maximum. This assumes the row count never changes, which I still need to confirm against `carrierTable`. The speaker note gets "Load power: the Power window's." so the user knows where that figure comes from. Turning off word wrap on that label keeps it to one line, so its length never reflows the layout.

The tests should pin down the new speaker strings exactly. They should also check with `lossSweeps()` that, for a full bridge, changing Cf or the speaker, or toggling the measured speaker, adds one sweep and not two. Changing L, a Zobel value or the supply should add two. A half bridge should add one for any of these changes. The idle results with and without a measured speaker should still agree with the existing expectations.